Every search counts the hits of every library before it returns, even when the caller never asks how many there are. On plain x86-64 builds that count also runs without the processor's population-count instruction, so a hit set of a million records takes tens of microseconds to count. A search should return without paying for a count nobody reads. The count should be taken the first time it is asked for, using the hardware instruction where the machine has one. The numbers reported, and the hits returned for any range, must stay exactly as they are.

Today `Session::Search` evaluates each library's plan into `out.bits` and then calls `Count(out.bits)` to fill `out.count`. `Result::count()` sums those stored counts, `count(library)` reads one, and `Hits` uses them to skip whole libraries until `first` falls inside one. So the counting cost is paid on every search. `Count` itself is a generic loop of `__builtin_popcountll` over 8-byte words, with `__builtin_popcount` on the remaining tail bytes. With the default x86-64 target, that builtin probably becomes a software bit-twiddling sequence.

My plan is to move `Count` into `search` next to `Result`, give `Result::Data` one cached count per library, and add a `Data::Count(k)` that computes on first use. `count()`, `count(library)` and `Hits` will all go through it. `Result::Data` sits behind a shared pointer, and a result may be read from several threads, so a plain mutable field would be a data race. I'll use atomics with relaxed ordering and a sentinel `kUncounted` that no real count can reach. Two threads racing may both count, but both store the same value, so no lock or once-flag is needed. Atomics cannot be moved, so the cache has to be a `make_unique<atomic[]>` array sized and filled with the sentinel in `Search`, not a vector. For the instruction itself I'll use `target_clones("popcnt", "default")` rather than building everything with `-mpopcnt`, so the binary still runs on older CPUs. The guard limits it to x86-64, GCC-style compilers and ELF, and leaves it out under ThreadSanitizer, whose runtime is not up when the loader picks the clone.

I still need to check whether the `count` member of `Data::Library` has other readers before dropping it, and make sure the headers for `memcpy` and `atomic` are included. Tests should pin down these cases: the totals and per-library counts match the old values, bit sets whose length is not a multiple of 8 are counted right, an out-of-range library returns 0, and `Hits` across library boundaries returns the same records as before. A test that calls `count()` from several threads at once should also run clean under TSan.